The number of levels is written as a literal five in many places, including the ranking service rules check on report keys, which assumes the level keys run from base to base + 4. Adding or removing a level would leave that check silently wrong. It should follow the game's actual level count.

Today AreReportKeys takes a level key base and a total key. It requires every level key to fit in a byte, with the last level's key at levelKeyBase + 4, and it requires the total's key to lie outside that run of five. The 4 is the hidden cause. It only holds while there are exactly five levels, and nothing ties it to the level count the rest of the game uses. The same count is being moved into one shared header, so this file should include it and derive the last key from it instead of repeating the number.

I'll add a levelCount parameter that defaults to the shared count. The last key becomes base + levelCount − 1, and both the byte bound and the total-key exclusion use that. Existing two-argument callers keep compiling and pick up the real count. A compile-time check can also pass a small or large count explicitly. A test should pin down three things: the total key just past the last level key is accepted, a total key equal to the last level key is rejected, and a base whose last key exceeds 255 fails.